SendMessage to a window whose creating thread has already exited hangs the caller for ever. Nobody will ever answer it. Such a send should return 0 right away, and any sender already waiting when the owner ends should be released with 0 too.

Today SendMessage from another thread builds a CrossThreadSend, pushes it onto the target window's MessageQueue through send_from_other_thread, and then loops until done is set. The queue is a thread_local shared_ptr in current_queue_shared(). The window still holds it after the thread ends, so the send gets queued fine. But no thread will ever pump that queue, so the sender loops for ever. I can't detect a dead owner from the sender's side without the queue knowing. So the queue itself has to record that its thread is gone. I'll wrap the thread_local in a small struct whose destructor calls owner_ended(). That sets a flag under the mutex, swaps out the pending sends, and completes each one with result 0 and a signal to its reply_to. send_from_other_thread then returns bool. It refuses when the flag is set, and SendMessage returns 0 on false.

The race matters here. Setting the flag and draining must happen under the same lock as the push. Otherwise a send could slip in after the drain. Signalling outside the lock avoids lock-order issues with the sender's queue. The test creates a window on a short-lived thread, joins it, checks that IsWindow still holds, and expects SendMessage to return 0 rather than hang.